When a chosen thumbnail image loads fine but later scaling or pixel conversion runs out of memory, the export treats the file as unreadable. The image code reported back should cover only the image file's load, so callers can tell "file not held or decoded" from later failures.

Right now `WriteThumbnail` copies the whole return value of `ReadThumbnailImage` into `imageResult`. That value also reflects `Resize` and `ConvertPixelFormat`, which run after `LoadFile`. The export caller sets `thumbnailRead` to whether `imageResult` differs from `kErrOutOfMemory`. So an out-of-memory during scaling looks the same as a file that could not be held to be decoded. The header comment's phrase "the image read's own code" hides this.

I'll pass the out-pointer down into `ReadThumbnailImage` and set it right after `LoadFile`. The failed `CImage` allocation also needs to report `kErrOutOfMemory` there. I won't split the function's return value, because its full code stays useful on its own. The header comment then needs to say that the code covers the read and decode, before scaling. A codec that throws `bad_alloc` gets handled by the caller. Tests should cover a successful load with a failing resize, which leaves `kOk`, and both out-of-memory paths.